The scaling dialog cannot be driven from the keyboard. None of its six limit fields (max/min acceleration, velocity, altitude) has an Alt shortcut, and neither does the AUTO button. Other dialogs are gaining mnemonics, so this one should match. Each field and the AUTO button should get its own distinct Alt letter, and the visible wording should not change.

The constructor builds a QFormLayout from the kLabels table, passing each text as a plain string to addRow. QFormLayout makes a label for each row and sets the row's edit as its buddy. So an ampersand in the label text is enough to give Alt focus to that field, and no separate QLabel is needed, unlike the setup dialog where a row holds a layout.

The hard part is picking letters without clashes. Three labels start with "Max" and three with "Min", and AUTO takes A. I plan M, i, V, l, t and u. The OK/Cancel buttons come from LayOutWithOkCancel, probably a QDialogButtonBox whose standard buttons may carry their own mnemonics, so that needs a look. Any test that compares these label or button texts needs the ampersands stripped. A test should check that all seven mnemonic letters are distinct and that each label's buddy is the matching edit.